When a file finishes opening in the background, the player throws that work away and opens and parses the stream again on the user-interface thread. Gapless switches do the same and can still fail at that point. The player should adopt the file already prepared in the background, so the UI thread does no repeat parsing.

Today the player owns a fixed `reader_`, `info_` and `source_`, all built in the constructor. `HandleOpened` hands `outcome->Stream` to `OpenStreamWithoutPlay`. That call reopens the reader and runs `source_.Open()` under `decode_lock_`, which repeats what the opener has probably already done. `SwitchToNextFile` does the same and needs a catch path for "the file changed since it was checked". Other code reads `reader_->Seekable()` directly, for example `HandleEndOfStream`.

My plan is to bundle the reader, info and source into one opened-file object that the player holds as `file_`. The background opener then delivers a finished object, and the player swaps it in. I won't copy the opener's state into the existing members. On adoption I call `Close()` first, while the old `file_` is still valid, because `Close` clears its reader, source and info. After that I attach the global decoder and move the new object in under the decode lock. The shared setup of PCM buffer, rate and channels then runs from `Source.OutputInfo()`.

Every `reader_`, `source_` and `info_` use has to move to `file_`. `TakeNextFile` should compare rate and channels from the file's output info. Tests should check that a background-opened file plays with the right `Info()` and format. They should also check that end-of-stream still stops a seekable file and closes one that isn't, and that a gapless switch no longer re-reads the stream.